The program writes some XML files by hand in Shift_JIS, and the values placed in them are not escaped properly. Markup characters such as &, <, > and " can break the file, characters code page 932 cannot encode get lost or garbled, and characters XML forbids make the file invalid. Values need to go into these files so they stay well-formed and keep every character they can.

These XML files are built by string concatenation and then encoded to code page 932, so any value that goes between tags or into an attribute has to be prepared for both XML and the encoding. I want one helper that the writers call on each value. It walks the value by code point, not by UTF-16 unit, so surrogate pairs come out as a single numeric reference instead of two broken halves. The four markup characters become named entities, and " is covered too so the same output works inside a double-quoted attribute. Characters outside the XML Char production are dropped, because a reference to them would be just as invalid. Everything else is kept when it is ASCII or when platform::isCp932Encodable accepts it. Otherwise it becomes a decimal &#N; reference, so the file stays readable in CP932 and loses nothing.

I declare it in the header next to the XML node helpers and place it in the same source file. Tests should check that the four markup characters become entities, that a control character such as 0x1 is dropped while tab and newline stay, that kana and kanji pass through unchanged, and that a character outside CP932 (an emoji above 0xFFFF) becomes one &#N; with the right code point. The callers that write these files still need to be found and switched over to the helper.